When no node has been chosen yet, the sensor's node ID is empty, yet most handlers that talk to the sensor still send requests with that empty record. They should refuse it up front with the usual error box, before anything goes on the bus or the diagnosis page locks. Likewise, when a background worker fails to start, the user should get a visible reason.

Only StartSensorBtnClick converts app.sensor.nodeId through decimalToInt, so only it refuses an empty node ID. The heartbeat, byte, number, event timer, current error, current value and diagnosis paths hand app.sensor straight to the SDO helpers without any check. I'll add one const accessor, addressedSensor(), that runs the same conversion and returns app.sensor. Its exception reaches the handler's error box, which reads "invalid stoi argument". Every sending handler uses it instead of app.sensor. DiagnoseStartBtnClick calls it before leaseBus(), so the page is never locked for a record that gets refused. I prefer this to repeating decimalToInt at each call site, because one accessor keeps the rule in one place. The header comment should say why.

In followWorker, a BusWorker that did not start has nothing running that could report, so following it is pointless. I'll check started(), show the progress's last line via uiServices().showError, and return. This probably relies on the worker having written its reason to progress first, which still needs a look. Tests should cover an empty node ID raising before anything is sent, and a worker that fails to start producing a box.